The title test only checks the first page of channels. It confirms that the six titles are italic, have a shadow, sit at the top of their anchors and are centred on them, even when a title is wider than its anchor. The second page, reached through the advanced fuel button, paints six other channel names, and nothing checks that those titles are placed and styled the same way. A regression on that page would go unnoticed. The test should cover both pages, and the window should be left on the base page when it finishes.

Today the title test clears `window.prints`, refreshes, and walks the first twelve print calls as six shadow and title pairs. For each pair it checks that the shadow sits 2 pixels below the title, that both are italic, that the title's y equals the anchor's `Top()`, and that the title's centre is within 1.0 of the anchor's centre. The width comes from `dravik::ChannelName(row)`, so it assumes the channels are 0 to 5. On the advanced fuel page the anchors are the same but the names are channels 6 to 11, so the existing loop cannot simply be rerun.

I plan to lift the loop into a free helper, `ExpectTitles`, that takes the window and a page offset. The name lookup then uses `pageOffset + row`, and the failure message reports the channel index. The test calls it with 0, presses `btnAdvancedFuel_Click`, clears the prints, refreshes, and calls it with 6. Copying the loop would also work, but it duplicates assertions that should stay identical on both pages. A parameter makes it clear that only the channel index differs.

The test has to switch back with `btnBaseWindow_Click` before its later checks on the wider-than-anchor rounding. Those checks probably assume page 0 is showing, and other tests sharing the fixture should see the base page too. Clearing the prints after the page switch matters, because the click may itself trigger painting that would shift the indices. The `ASSERT_GE` of 12 prints still guards the indexing on each page.